The Options page has no way to remember which audio input and which MIDI input the user picked. After a restart the tuner and the MIDI listening go back to the defaults. Both choices should be kept with the other listening preferences and restored on the next start, and a failed save should be reported to the user.

This header declares helpers over the practice and listening preferences. It already has referencePitch and keepReferencePitch for the A4 pitch, and keepReferencePitch swallows a SettingsError when saving fails. I want the same kind of pair for the input choices. The audio input is stored by device name, with an empty value meaning the system default. The MIDI input is a MidiInputChoice, so the header has to include app/live_midi.h to get that type. The readers are audioInputName, which trims the stored "listening.input" text, and midiInputChoice, which parses "listening.midi-input" through MidiInputChoice::fromText.

For saving I set both keys and save once, so the two choices go to disk together. I don't follow keepReferencePitch in silently ignoring errors. This save answers an explicit choice in a dialog, so keepInputChoices returns the error text, or an empty string when it succeeds, and the caller can show it. A test should check that the values round-trip, that a name padded with whitespace comes back trimmed, that an empty name means the default, and that a failed save returns a non-empty reason.